Windows in the Win32 view always get one variant of their font. The bitmap "MS Sans Serif" has no Russian letters in its western code page, so Russian captions and list items can come out as boxes. Each window should use the variant its texts need, western or Cyrillic. It should switch when its caption or items change language, so that Russian and English texts both draw correctly.

Right now createWindow and KindView::font pass gdi_.font(c.font()) to WM_SETFONT. There is one HFONT per font, and the face is picked by a hasCyrillic probe. For a bitmap face that exists once per code page, a single variant can't serve both languages. I'll add a script axis, western or Cyrillic, to Gdi::font's cache key and to its face lookup. The Cyrillic variant asks for RUSSIAN_CHARSET. The probe also has to check that the font mapper really selected the requested face, because it quietly substitutes another one otherwise. Each kind reports the script of its texts through a virtual script(), which defaults to scriptOf(c.text()); a list uses its items as well, via scriptOfAny. Win32View::fontOf combines the two.

Switching fonts only at creation isn't enough. Change::Text and Change::Items must call a refont. Refont skips graphic and container kinds and windows without an hwnd. It compares WM_GETFONT with fontOf, and only when they differ does it call kind.font, which avoids a redraw on every text edit. Detection counts U+0400–U+04FF and the numero sign as Cyrillic. The test checks that the two variants are different handles, and that a check box goes western→cyrillic→western when its caption changes. It also checks that a combo turns Cyrillic when it gets Russian items.